Grouped sums over many rows are slow. SQLite connections sort on a single thread, and PostgreSQL sessions keep the small default work_mem, so their group hashing spills to disk. Every connection, including a background thread's copy, should open already set up to make grouped sums quicker without changing any result.

Today OpenConfiguredDatabase refuses a missing SQLite file, opens the connection, and either returns or throws EDatabaseError with the driver's message. It leaves the session exactly as the driver starts it. SQLite allows no sort helper threads by default. PostgreSQL hashes groups in memory only when they fit in work_mem, whose default is 4MB, and otherwise sorts them on disk. I want the tuning in the one open path so that the default connection and thread copies both get it. The thread copy probably opens through this function too, but I still need to check that.

After a successful open I will run a per-driver statement. For SQLite it is PRAGMA threads, using a public helper so the test can compute the same value: processors minus one, clamped to between one and eight. For PostgreSQL it is set_config to 64MB, guarded by comparing pg_size_bytes so that a larger configured value is never lowered. If tuning fails, the open must not fail. The test should read PRAGMA threads or show work_mem on the default connection and on a thread copy.